The library can only read a document from a file on disk. Callers who already hold the bytes in memory have to write a temporary file first. A memory entry point should give exactly the same status, messages and events as a file with the same bytes. Messages are also only free text today, so programs cannot branch on what went wrong. Each message should come with structured data: its kind, its position, the element and attribute concerned, and the expected alternatives. The document test harness should check both of these things.

The test helper `run_cases` writes each case's document to doc.xml. It parses that file with a `Recorder`, then compares status, errors, warnings and events against the case. Its local `join` takes `const Lines&` and concatenates `std::string`s. The other files turn `warning_messages` and `error_messages` into vectors of `std::string_view`, so `join` has to accept either kind of container. I am making it a generic lambda that iterates with `std::string_view` and puts a newline before each element whenever the text built so far is not empty, the same as before.

For the memory path, the cheapest strong check goes inside the existing loop rather than into new cases. After the file parse, I parse `c.document` again through `parse_buffer` under the name "doc.xml", so the messages name the same file, and use a fresh `Recorder`. Then I compare status, errors, warnings, records and events in one tuple. That makes any mismatch show up as one failure with both sides printed. Every existing case becomes a file-versus-memory parity test without changing any case data.

Records need a readable, comparable form. I am adding `records(const Result&)` and declaring it in the header. It writes one line per `Diagnostic`: "W" or "E", then `kind_name`, then line:column, then the element in angle brackets and the attribute after "@" when they are present, and finally the expected list joined with commas in square brackets. Empty fields are left out, so position-free I/O errors still give a stable line. I need `<tuple>` for `make_tuple`. Later cases can assert on `records` directly, and the rebasing of views in `Result` copies is covered indirectly, since the results are compared after being returned by value.